The label editor has no undo. Moving or resizing an object, deleting it, changing its colour, font or alignment, reordering it, or changing the label format cannot be taken back. The window also gives no sign of unsaved changes. The editor needs an Edit menu with undo and redo, and a '*' in the title whenever the document differs from its last save, so users can recover from mistakes and see when they still need to save.

The main window's constructor currently creates the document, lifecycle and scan command objects, but it has nothing for editing history or for file drops on the window. updateCaption sets the title from windowCaption(Doc.CurFileName) alone, so an edited document looks the same as a saved one. The document is getting an undo stack, Doc.Undo, and the edits elsewhere now push steps onto it. That means the window can create an EditMenu, keep it in a new Edit member declared in the header, and build a WindowDrops helper that the window owns. The caption can then add "*" whenever Doc.Undo.isClean() is false.

I am tying the marker to the stack's clean state rather than to the old documentInUse check, which treated any object in use or a background as "dirty". The lifecycle close check moves to isClean as well. Neu1Click clears the stack and refreshes the caption, so a fresh document shows no star. Something also has to call updateCaption when the clean state changes, probably the Edit menu or a connection on the stack; I still need to check that. The wizard test should pin the title "NONAME01*" after a template is adopted, with "Vorlage" as the undo text.